The shared test fixture has no book at the edges of the Testament ranges. The last New Testament book (ID 27) and the last Old Testament book (ID 66) are missing. Because of that, the tests cannot tell whether a scope filter includes or drops a book that sits right on a boundary. An off-by-one in any range check would go unnoticed. I want Revelation and Malachi in the fixture, and the Bible window tests updated so the hub's book lists and scope filtering account for them.

The fixture currently defines Matthew, Mark, Genesis, Proverbs, Psalms, Tobit and Manasseh. It now gains Revelation at 27 and Malachi at 66, each with a short chapter, so books sit at the 27/28 and 66/67 edges. Every test that counts or lists books shifts with them. In this file, HubShowsTheFirstBookAndFiltersItsList expects the full combo list to grow from 11 to 13 entries. The New Testament list becomes Matthew, Mark, Revelation. The Old Testament list places Malachi after Other Job, before Prayer of Manasseh, Psalm 151 and Broken, which matches book order. The NKJV-filtered Old Testament list also keeps Malachi, so Malachi has to be in that translation, unlike Other Job and Psalm 151.

HubHiddenScopeGroupFiltersByTheScopeButtons checks the unfiltered count (13), then the New Testament filter via the hidden scope group. Revelation must appear there. That pins the upper bound of the New Testament range as inclusive at 27.

I am not adding separate boundary tests in this file. The existing expectations already assert complete ordered lists, so any exclusive-bound bug drops Revelation or Malachi and fails the comparison. The same ripple reaches other suites: the components tests, the book filter scope cases, the phrase search ordering (Revelation now comes last by book order), and the search scope cases. Each of those needs its expected lists refreshed. The Deuterocanonical list stays Tobit and Baruch, which confirms that 66 does not leak into that scope.